A viewer opening a large JPEG shows nothing until the whole page has been decoded. The only partial result it can get is a separate load that stops after the top rows (topRows), and that means decoding the picture a second time. What we want is one decode: the JPEG reader should fill the page from the top down in a single buffer that the viewer can read while the rows arrive, and that same buffer should be the load's result. Damage from truncated data must still reach the caller, without the viewer's copy of the page being disturbed.

Today jpegRun allocates job.image and writes each row through job.image.scanLine(output_scanline). The viewer sees nothing until jpegDecodeImpl returns the finished image. Reading only the top rows is possible through hints.topRows, and only for baseline files at denom 1. It gives a picture that is black below the stop row, and a viewer then has to decode the full page again. When the data are truncated, markDamaged is applied to job->image directly. DecodeHints now carries a RowProgress pointer (hints.rows), and the JPEG reader has to feed it the same way the TIFF strip path does.

The central problem is sharing. Once the image is handed to RowProgress::publish it is a shared QImage, so calling scanLine, or any other non-const access, would detach it and copy it. After that the viewer would be looking at a page that stays black forever. So before publishing I take job.image.bits() once, while the image is still unshared, and keep that pointer and bytesPerLine in the job. Every row is then written through base + bytesPerLine * output_scanline. The alternative would be to publish snapshot copies of the image every few rows, but that gives up the one-buffer design and costs a full page copy per update. markDamaged has the same problem, because it also writes to the image. With a sink I report the damage text through setDamage instead, and the load's caller marks the result once the page belongs to it alone. Without a sink the old markDamaged path stays.

Rows are reported through setRows every 16 scanlines, and also when output_scanline reaches stopAt, so the final partial block is not lost. setRows takes the mutex and notifies waiters, which is why I don't call it for every row. With a sink, the topRows limit is ignored: stopAt becomes output_height, since the whole point is one complete decode and stopping early would leave the shared page unfinished. Progressive files still emit their rows only at the end. With a sink, their rows arrive in that same final stretch, which is acceptable. Reduced-scale decodes (denom > 1) also publish, at the scaled size. The CMYK branch converts from job.row into line, so it writes through the base pointer as well and the change covers it.

On truncation, a truncatedAtRow of 0 still fails as Corrupt. Otherwise the rows already read stay valid in the published page, and the rows below them are left untouched.

A test should decode a baseline JPEG with a RowProgress attached. It should check that page() is published before the load finishes, that the returned image shares data with the published page (no detach), that rows() ends at the full height, and that decodesStarted rises by one. A second case should use a truncated file and check that the damage reaches the result through markDamage, not through the shared page. A third should confirm that topRows is ignored while a sink is set.